The editor needs to start programs under a pseudo terminal, not only as helpers with piped standard streams. The delicate work between fork and exec lives only inside the helper runner today: resetting signals, placing the standard streams, keeping stray descriptors out of the child, and reporting an exec failure back to the parent. A second launcher would have to copy all of it, and two copies would drift apart. The wanted outcome is that both kinds of child get exactly the same fork-to-exec behaviour and error reporting, and that the helper runner behaves as it does now.

The helper runner holds everything itself in an anonymous namespace. That includes the owning `Fd` class, `system_error`, `lift` (which moves a descriptor to `kFirstFreeFd` or above with `F_DUPFD_CLOEXEC`), `make_pipe` (`pipe2` with `O_CLOEXEC`) and `has_nul`. It also holds the child-side pieces: `child_fail` writes the errno to the report pipe and calls `_exit(127)`, `child_seal_descriptors` tries `close_range` with the cloexec flag and otherwise closes every descriptor from 3 up to `max_fd` except the report pipe, and `child_place` retries `dup2` on EINTR. `child_run` resets every signal except SIGKILL and SIGSTOP to SIG_DFL, moves into its own process group, places the streams, seals descriptors, changes folder, clears the signal mask and calls execve. On the parent side, `start` works out `max_fd` from `RLIMIT_NOFILE`, falling back to 65536 when the limit is infinite or unreadable, and reads the report pipe until EOF or until a whole errno has arrived.

A pseudo-terminal launcher needs almost all of this. It needs the same descriptor owner, the same lifting above the standard streams, the same signal reset, sealing, placing, failure reporting and parent-side wait. So I am moving these primitives into a shared child_exec module that both launchers use. The helper file keeps only what is specific to it.

I am not sharing `child_run` itself, and I am not passing `ChildPlan` around. The two children differ in the middle. The helper calls `setpgid(0, 0)` and dups three separate pipe ends. The pty child calls `setsid`, takes the slave as its controlling terminal with `TIOCSCTTY`, and puts that one descriptor on 0, 1 and 2. Each launcher keeps its own `ChildPlan` and its own `child_run`. The shared functions take plain values instead of the plan: `child_fail(report_fd, err)`, `child_seal_descriptors(max_fd, report_fd)`, and `child_exec(path, argv, envp, report_fd)`, which clears the mask, execs and reports. Everything they do must stay async-signal-safe. That means no allocation and no locking after the fork, only the raw syscalls the current code already uses.

On the parent side, `max_fd()` has to keep the rlimit rule and its 65536 fallback, and `await_exec(pid, report_fd)` has to keep the current wait rules exactly. EOF with nothing read means exec succeeded, so it returns 0. Any bytes read mean failure: it reaps the child with `waitpid`, retrying on EINTR, and returns the reported errno, or EIO if the read was short or the value was zero. It must never return 0 once something has been read, or `start` would treat a dead child as running. The `rlimit` local and the inline read loop go away. I also add `sys/stat.h` to the includes.

`start` still blocks all signals across the fork and closes its copies of the write ends before waiting, so EOF arrives once exec succeeds. Those steps stay in place. The `using` declarations keep the existing call sites for `Fd`, `lift`, `make_pipe` and `has_nul` unchanged.

The tests should pin down the following. Starting a nonexistent path fails with ENOENT carried in `sys_errno`, and leaves no zombie behind. A helper sees default SIGPIPE handling even though the runner ignores it. A descriptor opened without close-on-exec before the start does not show up in the child. Standard streams come through intact when the runner's own 0, 1 or 2 are closed, which exercises `lift`. The same exec-failure and descriptor checks should then run against the pseudo-terminal child, to confirm the two launchers really behave alike.